The "查询/多表查询" menu item does nothing today. Users cannot pick several tables and their columns, see the joined rows, and then narrow them. They expect the usual query commands to work on that join just as they do on a single table: single item, range, general, advanced, sort and find. A condition on a column that both tables share, such as the join key, must work, and an "or" in a condition must not loosen the join.

Separately, "修改条件" in "高级批量修改" should open the advanced query dialog to build its condition.

Right now the query commands are tied to one table. `context()` always builds its fields with `QueryFields::ofTable` from `currentTable()`. Each command returns at once when `currentTable()` is empty. The multi-table menu action is not connected at all. So even if the form could show a join, there would be no way to start one here, and the later query dialogs would describe the wrong source.

The form gains `showJoin(lines, fields)` and `joinLines()`, and it already tracks `multiTable()`. The first part is a `multiTableQuery()` slot. It runs the table-and-column picker (`TSetUniteForm`) and returns on cancel or when no lines were produced. It then hands the lines and fields to `showJoin`. If the database refuses the join, the `Error` is reported through the Messenger and the old view stays as it was. I only store the dialog's `JoinSelection` after the join has succeeded, so `join_` never describes a join the database refused.

The harder part is `context()` when a join is active. The condition dialogs need a column expression for each field. In a join, the same name can appear in both tables, like 单号, so bare names are ambiguous. I write conditions as `a<table>.<column>`, using the alias from the selection. An ORDER BY, on the other hand, runs against the result, where the grid's own column names are the right thing to use. That is why `QueryFields` gets a separate `sortColumns` field. `ofTable` sets it equal to `columns` so single-table behaviour doesn't change. The sort dialog and `SortRows` switch to `sortColumns`. First-letter search reads rows the way the grid shows them, so it uses `sortColumns` too. Its bounds check now uses the context's field count rather than the form's, because memo and picture columns are left out of the join context.

Those skipped columns are an edge case: indexes in `QueryFields` no longer line up one-to-one with the form's fields. For the query dialogs that doesn't matter, because they work from the context alone. The loop is also bounded by both `f.count()` and `join_.fields().size()` in case the two differ. For `from`, I take the FROM line without its leading "FROM " and append the WHERE line when there is one. Value lists can then select from the joined tables with the join condition in place. Whether an added condition gets parenthesised so that an "or" can't escape the join is the form's job in `runQuery`. That still needs a look there. The table passed in the context is the first joined table.

`hasSource()` replaces every empty-table check, so the commands run when either a table is open or a join is showing. For batch modify, I add `batchModifyCondition(parent)`. It runs `TQueryField::run` on the current context and returns the condition text, or an empty string on cancel or when there is no source. The program's startup wires it into the record editor's new `setConditionProvider`, which keeps the editing side free of any dependency on the query classes.

The test should open 入库单 and drive the picker with 入库单.单号, then 入库明细.单号 and 数量. Switching to 商品 without adding anything should leave 商品 out. It should then check:

- the three join lines, and that the join returns 3 rows;
- that field 0's column is `a1.单号`;
- that a condition "key equals X or quantity greater than 13" gives 2 rows;
- that `showAllRecords` brings back all 3 rows;
- that entering the entry system reports the multi-table message;
- that opening another table clears `multiTable()`.